When a table's header count is one short of the rows in the file, and the count cannot be corrected at open because another append on this workstation holds the append lock, an index walk that reaches the uncounted last row should not blame the index. It should report the count mismatch as the damage, naming the file and saying a rebuild mends it and writes are refused until then.

The case is narrow. The header says 299 records, the file holds 300, and settling the count at open fails because another handle already holds the numbering lock, so countProblem() reports nothing yet. Walking the CODICE tag to the bottom then meets an index entry for row 300, which the header does not count. The damage check on that entry probably treats an entry past the counted rows as a corrupt index, and that points the user at the wrong repair. When the entry names exactly the row the short count lost, the real fault is the count. The check should raise Error::Kind::Damaged with the file path and the same count message that refuses writes ("l'intestazione conta 299 record, il file ne contiene 300; non si può modificare finché il conteggio non è corretto"), so the advice given is a rebuild, not a reindex.

For the test I set lockWait to 10 milliseconds so the second open gives up fast rather than waiting. I confirm the first handle gets lockNumbering(), and that countProblem() is still empty, which proves the count was never settled. Then goBottom() on tag 2 must throw that Damaged error and must not walk on. The test needs <chrono>. I still need to check that the code comparing entry row numbers against the header count knows the file length.